The fuzz support headers and the tools next to them have been hand-aligned in places. Tables are packed several entries to a line with padded columns, switch cases put the return on the same line, and short functions sit on one line. This layout does not match what the project's formatter produces. As a result, every real edit near these spots carries unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that these files look the way the formatter leaves them, with their behaviour exactly unchanged.

In this header, kRowTypes is a constexpr table of RowType entries. Each entry is a dbx::Type, sometimes paired with a dbx::SubType. They are packed four to a line and padded by hand, and the last line holds two entries. rowTypeOf masks the first byte with 0x1F and takes it modulo kRowTypeCount to pick an entry, and it is written on a single line. Nothing is wrong with what any of this does. The problem is only the layout. The table mixes a hand grid with a ragged tail, and the one-line function body does not follow the brace style the formatter uses. So running the formatter over the tree would rewrite these regions, and any later edit here would be mixed up with that churn.

I could hand-align the grid more neatly, but that is exactly the habit that caused the drift. The better fix is to take whatever the formatter emits and commit that as it is. For this table, that means one entry per line. For rowTypeOf, the body moves onto its own lines inside braces. Other places in the same change come out differently. kEchoTypes is a plain int array and gets packed into even rows. The toolTypes map goes one entry per line. The typeName cases get their return on the next line. A long argument list in sessionSeeds is broken one value per line, and the registry entries are re-wrapped. I accept each of those as the formatter's choice rather than second-guessing it.

The main thing to protect is order. The fuzzer reaches a row type through its index: the first byte's low five bits, modulo kRowTypeCount. Any reordering, dropped entry, or duplicate would quietly change which type a given seed byte decodes to. It would also break seeds that rowTypeByte builds by searching for a type in this table. So the 30 entries, including the Blob entries with the Memo and WideMemo subtypes, have to stay in exactly the same sequence. kRowTypeCount is still computed with sizeof, so it follows the table automatically. The fill constants and rowTypeByte keep the same values and behaviour.

No new test is needed. The existing fuzz seeds and the session seed generation should produce the same bytes before and after. It is worth checking that the generated seed corpus is identical, since that confirms the table order and the echo type list survived. A formatter dry run over these files should then report no changes.